Trailing comments in several headers are misaligned. In some blocks of adjacent members they start at different columns, and in others they have the wrong number of spaces before them. Some short inline function bodies are also crammed onto one line. The aim is a consistent, formatter-clean layout so that automated format checks pass and later diffs contain only real changes. Behaviour must not change.

In this file the trailing comments drift. The two query-limit constants put their comments at the same offset, but three spaces after the longer line rather than two. m_Mutex's comment sits close to the member while the deques below it align further right. m_Master's comment is one column off from m_MasterTime's. The other headers have the same problems: comment runs that are uneven or padded in odd places, and some one-line template bodies that the formatter would break into blocks. This looks like what an automatic formatter produces when it aligns trailing comments across consecutive lines and puts two spaces before a lone comment. Matching that output, not hand-picking columns, keeps the next formatter run from churning the same lines.

Only whitespace and line breaks change. No values move: QUERY_ANSWERS_PER_SOURCE stays 5, QUERY_ANSWERS_IN_ALL stays 100, QUERY_WINDOW_MS stays 1000. Declarations, initialisers, comment text and access specifiers stay the same. The check is that everything compiles unchanged and that a formatter pass over these files then reports no differences. No behavioural test applies.